Today patchremove acts on any command line. A misspelled option, a path given without -rcphome, -rcphome with no value, or extra arguments make it fall back to the registry's product. It may then remove another product's hotfix and report success. Any command line other than no arguments or exactly "-rcphome <value>" should print the usage line and exit with status 1 before anything is read or changed.

Right now runPatchRemove checks only root, then calls locatePlatformHome. That function uses findRcpHomeOption, which scans the whole argument list for -rcphome and takes the next argument. If no usable option turns up, it falls back to the registry and then the default application path. So "-RCPHOME /p", "--rcphome /p", "-rcphome=/p" and a lone "-rcphome" all quietly act on the registry's product. "extra -rcphome /p more" is accepted as well. Making findRcpHomeOption stricter would change what it returns, and its tests pin those values. So I'm adding a separate predicate, isRemovalCommandLine. It accepts size at most 1, or exactly three arguments with the second being "-rcphome". An empty value still counts, as does an empty vector.

runPatchRemove checks this first, even before root, prints only the usage line, and returns 1. To share that text, I'm splitting PLATFORM_HOME_UNKNOWN into its own message and USAGE_LINE. The unknown-home path then prints both together. The header comments, the help text and the exit-status section all need updating. The test table gets an extra column for the expected predicate result on every row.